When the start-up check of cut-off saves cannot put a file's old content back, the message shown is sometimes misleading. If another program is saving that same file and holds its journal, the user is told the restore failed, with a cryptic system error, though nothing is wrong: the journal is just busy and should be checked at the next start. Separately, every such failure is described as a failure to read, even when writing the file is what failed. The message should name the real cause, and a busy journal should get its own calm explanation.

Today `Told` turns a `CutOffSave` with outcome NotPutBack into text in two ways. One case has its own wording: the file is missing, and it will be restored once it appears. Everything else falls through to the generic "CutOffSaveNotPutBack" message, built with `FileErrorText(save.error, FileAccess::Read)`. That has two faults. A journal locked by a running save in another process reaches here with `EWOULDBLOCK`, so the user sees a "could not restore" message with the system's "resource temporarily unavailable" text, although the right outcome is simply to wait. And the access is always Read, so a failed write while putting the old bytes back is reported as a failed read.

I am giving `EWOULDBLOCK` its own message, "CutOffSaveHeld". It says another program is saving the file, that the journal of this save is held by it, and that it will be checked at the next start. It takes the file and journal arguments like the other messages. For the generic case I pass `save.access` instead of a fixed Read, so `CutOffSave` needs an access field that the recovery code fills in wherever it records an error. I still need to check that every place that sets `error` also sets the access, and what the field defaults to. Some failures may carry no errno, for example a stream's error flag alone. For those, `FileErrorText(0, …)` should give only the cause and not the system's text for 0, which reads "Success". The file-error-text tests should pin that down.

This file also drops `RunRecoveryWithin` and its `Shared` state: the detached thread, the condition variable, the `Abandon` flag and the warning when the bound runs out. It also drops the thread, mutex and log includes that only those used. `RecoverAtStart` still calls `RunRecoveryWithin` with the bound, so the function has to be declared and defined somewhere this file can reach. I will confirm it keeps its behaviour: it runs inline when no thread can be started, and it hands back only the saves reported before it was abandoned. Rewriting the bounded wait here is not part of this task.

For tests, one case should hold a journal's lock from another process, for example a forked child, during a start. It should assert that the outcome is NotPutBack with error `EWOULDBLOCK`, that the text is the held-journal message, and that the journal is still there for the next start. Another case should make the put-back fail while writing and check that the message speaks of writing rather than reading.